"Help" and "allow" with a person and a following verb come out wrong in Tamil. "helped her carry" should become அவளுக்குச் சுமக்க உதவினான், with the person in the dative. "allowed me to swim" should become என்னை நீந்த அனுமதித்தாள், keeping the verb's own word. Both should sit beside the existing made/let handling.

Today VerbTraits::Complement only knows None, Infinitive, Request, Wish, Causative and Let. So a verb like "help" or "allow" has no way to say that it governs a person plus an act, and these sentences fall through as plain objects. I'll add Help and Allow to the enum and extend the comment with the two Tamil frames. Help gives the helped person the dative and puts the infinitive before உதவு. Allow keeps the person accusative and the infinitive before அனுமதி. I'll also split the enum over several lines, since it is getting long.

Adding enumerators means other code has to learn them. The lexicon name lookup needs "help" and "allow". ComplementOfTo has to treat the infinitive after an allowing verb. The snapshot text needs a line per kind. FindVerbSource swaps the verb root for வை or விடு whenever PersonVerb is set and equals the verb's trait. That check has to narrow to exactly Causative or Let, because help and allow keep their own verb. Rendering should put the person first for any non-None PersonVerb. Tests should pin the case of the person (dative versus accusative), the verb root kept, and word order.